The locale-formatting and broken-down-time checks for Stamp are currently a few hard-coded expectations inside the calendar test. There is one 2008 instant for the locale strings and one late-2099 instant for utc_tm. They are hand-written answers that cover almost none of the representable range. A two-digit-year or day-of-year error at an edge such as 2^32 seconds or max_seconds would go unnoticed. I want locale_date, locale_time, locale_date_time and the utc_tm fields checked against an independent calendar across the whole range, the same way iso and weekday already are. The isolated literal checks should then go away.

Today BrokenDownLocaleAndLocalTime builds utc_tm for 2099-12-31T23:59:59Z and compares tm_year, tm_mon, tm_mday, tm_hour, tm_wday and tm_yday to literals (199, 11, 31, 23, 4, 364). It then checks the locale strings for 2008-03-04T13:05:07Z and the locale date-time for that 2099 stamp. Separately, AgreesWithPythonDatetime already asks python3 for the ISO text and isoweekday of instants spread across the range: 1, 86399, 86400, two_32 - 1, two_32, Stamp::max_seconds, plus whatever else the list gets. It compares those against Stamp::from_seconds. The locale and tm checks only cover the points someone happened to work out by hand, while a harness with an independent oracle already exists next to them.

So I move those checks into the Python comparison. For each instant I extend the printed line with t.strftime('%m/%d/%y %H:%M:%S'), which emits the date and time as two whitespace-separated tokens. I also print tm_yday - 1 (Python's is 1-based), year - 1900, month - 1, day and hour, so the numbers already match struct tm conventions. The C++ side reads iso, weekday, date, time and five ints. locale_date, locale_time and locale_date_time are compared in one expectation, using date, time and time.substr(0, 5) for the hour:minute form. I chose that instead of writing more literals because the literals are exactly what failed to scale. strftime with explicit %m/%d/%y avoids depending on Python's locale, whereas %x would vary with it.

Weekday needs care. isoweekday is 1 to 7 with Sunday as 7, while tm_wday is 0 to 6 with Sunday as 0, so weekday % 7 maps one onto the other. Two-digit years wrap at centuries, so instants near 1900, 2000 and 2100 exercise %y. tm_yday at a leap-year end would be 365, which is worth having in the list. The existing max_seconds entry probably lands in a late year and covers the far edge. I leave tm_min and tm_sec checks at that point. The remaining validity checks and the EST5 local_tm checks in the first test stay as they are. The stamp constant is still used by local_tm and iso.

The comment above the Python test should now say it compares the locale forms and broken-down fields too. Nothing outside the test needs to change unless the comparison turns up a real discrepancy in Stamp's formatting. I still need to confirm that the locale functions really produce the %m/%d/%y form the removed literals implied: "03/04/08 13:05", "13:05:07" and "03/04/08".

What the test should pin down is that, for every sampled second count, the locale strings and the utc_tm year, month, mday, hour, yday and wday equal Python's independent calculation. Each failure message should carry the ISO text so the failing instant is obvious. The parse should be asserted with ASSERT_TRUE so that a short or malformed Python line stops the loop instead of comparing garbage.